The test where a staging value of another registry type fails only checks that the library log has some records. It would still pass if the failure wrote nothing and earlier records were already there. It should prove that the failed send itself logged something new.

Right now the test calls Send() with the override stored as REG_EXPAND_SZ. It expects E_FAIL and no control hits, then reads LibraryLogRecords() and asserts only that the list is not empty before comparing the last record. The log probably builds up across the fixture's earlier work, such as the setup behind logReady_. If so, a non-empty list says nothing about this call. The back() comparison also holds whenever the last record matches, even if this call appended nothing.

I'll take the record count just before Send() and then assert that the count afterward is greater. That ties the check to this operation. The alternative would be clearing the log first, but that depends on a helper I'm not sure exists and could disturb fixture state, so a baseline count is simpler. The last-record expectation stays as it is: Information level, hResult-2147467259, bResult 0. Other tests that use the same empty-check pattern probably deserve the same look.